Opening a window stalls because its first paint waits for the wood background pattern to be drawn. Windows on screen should appear at once and show the wood shortly after. The grain lines' parameters should also be testable on their own, so the picture stays reproducible.

Today `render` draws each grain line inline. It takes x0, amplitude, frequency, phase, one shared draw that picks black or panelTop and also sets the opacity, then the width. To render the pattern on a worker thread, and to check it without comparing whole images, I am pulling one line's parameters into a static `grain(index, rnd)` that returns a `Grain`. I am giving the opacity its own draw rather than reusing the colour draw, so each line now takes seven draws and the seeded picture changes.

The test should pin that order. A fresh `Random` yields the known sequence, so the first grain follows from it. x0 is -12 + 6·0.9633. panelColor is true because 0.936 is at least 0.5. Opacity uses the panelTop range, 0.1 + 0.14·0.5037. The next draw must be the eighth value, 0.0903, which proves seven draws were consumed. The theme-change tests also need to wait for the repaint, now that the picture may arrive late.